Two places keep their own per-font caches, and each handles the lookup differently. The PDF measuring code holds a process-lifetime hash keyed by font key, with raw pointers that are never freed. The listing's cell-text cache does a linear search capped at a handful of fonts. The wanted outcome is one shared way to keep state per font, so both caches behave the same, stay cheap on repeated lookups of the same font, and are easier to reason about.

In the PDF measuring file, Entry builds a FontEntry holding a copy of the QFont, a heap-allocated QFontMetricsF and a BoundedMemo of widths. It stores these in a leaked QHash keyed by font.key(), with a "last" shortcut that compares fonts before paying for the key. The cell-text code in the listing has its own ofFont: a vector of unique_ptr entries evicted at 8, scanned by equality, with the same "last" shortcut. These are two hand-rolled versions of one idea, so I am moving the lookup into a shared toolkit template, PerFont<T>(font). It probably constructs T from the font and handles the fast path itself. Each entry type then only declares an explicit constructor taking a const QFont&. That lets FontEntry hold QFontMetricsF by value, built against PdfDevice(), and drop both the stored font and the pointer.

Things to check: the old comment relied on the cache never being torn down, so no metrics outlived the application object. Whether PerFont keeps that property, or whether holding metrics by value now risks destruction after QApplication at exit, needs a look. Eviction may differ too. The old PDF cache never evicted, and references returned by Metrics or held while measuring must stay valid for as long as callers use them. A test should pin down that repeated widths for the same font match direct horizontalAdvance values, and that alternating between fonts returns the right entry each time.